The app delegate tests write and read user-defaults entries through hand-typed key strings: the logged-in flag, user number and type, the first-launch flag, and the stored position and place names. The same names are spelled out again in other test files, each copy separate from the names the app itself uses. If a key is renamed or mistyped, these tests can keep passing while checking a key nothing reads. The tests should refer to the app's own key names, so the literal spelling of those stored keys is checked in one place only.

Today the app delegate test file uses literal strings for every user-defaults key. `storeUser` writes "Logined", "user_no" and "user_type". `init` clears nine keys by looping over a `const char *` list and wrapping each one in `QLatin1String`. Several tests set "first" to "1" before launching. `positionReport` and `geocodeAnswerWithoutParts` read or seed "latitude", "longitude", "province", "city" and "district", and `versionTenNotifications` writes 0 to "Logined" to simulate a logout. None of these strings is tied to what the production code reads, so the test and the app can drift apart without anything failing.

`LoginState` already exposes key names such as `kUserType`, `kPassword` and `kUserName`, and the login and password-reset tests are moving to those names too. I want this file to include "common/LoginState.h" and use the shared names for every key it touches: the logged-in flag, user number and type, first launch, latitude and longitude, and province, city and district. I could keep a small local table of key strings at the top of the file instead, but that is just one more copy to fall out of step. Using `LoginState`'s names means a rename in one place carries through to every test.

Checking the literal spelling still matters, because other parts of the system read these stored keys by name. That check belongs in the `LoginState` test, which compares stored values against literal keys such as "Logined", "user_no" and "carrier_account". If that test holds the spelling and everything else uses the constants, there is no need to repeat the literals in this file.

The clearing loop in `init` needs care. An initializer list needs a single element type, and the constants are probably `QLatin1String`, so I will loop with `const QLatin1String key` and pass each key straight to `removeObjectForKey`. That call already took a `QLatin1String`, so it should accept them. The other calls currently pass a `QString` key: `setObject`, `setInteger`, `stringForKey` and `hasKey`. I still need to confirm that each of them accepts these constants, either through an overload or through the implicit conversion to `QString`. If one does not, it fails at compile time rather than silently, which is acceptable. Values stay as they are: "1" for the first-launch flag, 0 or 1 for the logged-in flag, and the place-name strings.

Some of these keys are not really about login, for example the first-launch flag and the position fields. They are still stored through the same defaults, and the `LoginState` test treats them as keys a logout leaves in place. Pulling them from the same header keeps one source of names. Splitting them into a separate header would be a larger change than this needs.

I expect no change in behaviour. Each test should seed and check exactly the same stored entries as before, so the app delegate suite should pass unchanged once it builds. The spelling itself gets pinned by the `LoginState` test, which compares stored values against literal names. The login and password-reset tests need the same replacement of key literals, so no test file other than the `LoginState` test keeps its own copy of these names.